The current browser held by the CefClient facade is written by the client:// scheme on the IO thread and read on the UI thread, for example by the Window service, with no synchronisation at all. That is a data race on a reference-counted pointer. Reads and writes of the current browser must be safe from any thread.

Right now SetCefBrowser assigns currentBrowser_ directly. The getter returns the member inline, copying a scoped_refptr while another thread may be replacing it. The client scheme sets the browser of the latest request on the IO thread. The Window service, which now runs on the UI thread, reads the browser as currentBrowser. Copying and assigning the same smart pointer from two threads is undefined behaviour and can leave a reference count wrong.

I'll add a mutable std::mutex next to the member in the header and take it in both the setter and the getter. The getter moves out of line and returns a copy, so the caller holds a reference of its own. I also don't want the old browser's last reference to drop while the lock is held, since its destructor could do real work. So the setter swaps the old value into a local that is declared before the lock_guard and is released after the lock is freed. An atomic shared_ptr isn't an option, because this is a scoped_refptr. A test should set the browser from one thread while reading it from another and check that the reference counts stay balanced.